Several test suites each carry their own hand-rolled temporary-folder code: one-off TempDir classes or raw mkdtemp and mkstemp calls with manual rm -rf or unlink. These copies differ in how they name paths, report errors and clean up, and some leak on early failure. Tests should share one temporary-folder helper.

The component-test fixtures header defines its own TempDir. It creates a folder from the "/tmp/comptest-XXXXXX" template, falls back to an empty path when mkdtemp fails, removes the folder with a shelled rm -rf in the destructor, and offers File(name). The logging tests and the marplo tests have near-identical copies, and the translator tests call mkdtemp or mkstemp directly. The copies use m_path, a public path member, or operator/. Two translator tests clean up inline, so an ASSERT that fails first leaves the folder or file behind. I'm moving all of this to a shared testsupport::TempDir in temp_dir.h. It takes an optional prefix and provides path(), File() and Write().

In this header, a using-declaration of testsupport::TempDir keeps comptest::TempDir and its File() call sites compiling unchanged. So I don't need to touch the component tests. I still need to check that the shared class's default prefix and empty-path handling fit those tests. The other suites need edits. Marplo switches from tmp / "x" to tmp.File("x") and from .path to path(). The logging TempDir derives from the shared one and keeps its Files and Read helpers. The translator tests drop their manual unlink and rm -rf. Tests should show that the folder exists while in use and that it is gone after scope exit, including when an assertion fails early.